The bottle-counting helper in RuleChecks is declared as a private member, yet it uses no state of the checker and is a pure comparison of two bottle lists. It clutters the class interface in the header. It should become a file-local utility with identical behaviour, so the header lists only what the checker actually carries.

Right now bottlesTaken is a private member of RuleChecks, declared in the header with its comment and defined right after beforeStep. It walks the recorded BottleRecords in order, advancing a kept counter whenever the next pointer in the current BottlePtrList matches. It returns -1 if not every current bottle was matched, meaning the current list is not the old one with some entries dropped and order kept. Otherwise it returns how many bottles vanished. It reads no member such as log_ or gridBefore_, so it has no reason to be part of the class.

I'll move it into the anonymous namespace beside at and insideGrid, keeping the comment and the body exactly as they are, and drop the declaration from the header. I'm not making it static in the class, because that would still expose it in the header. Since its callers inside RuleChecks call it unqualified, they should resolve to the free function without edits, but it's probably worth checking that nothing else refers to RuleChecks::bottlesTaken. Nothing changes in behaviour, so the existing tests for the bottle checks should pass unchanged.